The A/B library benchmark can compare two builds on the instanced 64-placement scene only through the one-ray and packet calls. The scene's batch intersect and batch occlusion entry points cannot be measured at all, because the batch calls are accepted only for the standalone meshes. I want to A/B both scene batch calls on the camera rays (in their 2x2 block order), AO rays and random rays. Each run should report timing and a hit fingerprint that also accounts for which instance was hit. Scene batch work can then be checked for speed and for identical answers between builds.

Today `trace` sends any run with a non-null scene to `trace_packets` through `SceneCalls`, and only mesh runs reach `trace_batch`, which calls the tree's `intersect_batch` or `occluded_batch`. `parse` enforces this: with `nominal == 0` it rejects batch, occluded_batch and groups as mesh-only, and it rejects `PRIMARY_2X2`. The scene branch in `main` also always points `arrays` at the random arrays, whatever set was asked for. `LibraryCalls` has no entries for the scene's batch methods, so the tool could not call them even if the routing allowed it.

First I add two function pointers to `LibraryCalls` for `gfxRTWideScene::intersect_batch` and `occluded_batch`, and resolve them in `load_calls` by their mangled names. The intersect version has one more int output than the mesh version, for the instance. A side effect is that `load_calls` then requires these symbols in every library, so a build without them fails to load even for a mesh run. That seems acceptable for an A/B tool that targets current builds, but I should keep it in mind.

For routing, I could write a separate scene batch path. It is simpler to give `trace_batch` an optional scene pointer and check for batch calls in `trace` before the scene check. One function then covers both targets, and the mesh path behaves as before when the scene pointer is null. In the fingerprint, a scene hit folds the instance in as `index * 64 + instance`, which matches the 64 placements named in the header comment, and the hit distance stays in the high bits. With 100k triangles, index times 64 fits easily in the 32 bits. I still need to check what the library writes to index and instance on a miss. Whatever it is, both builds should write the same thing, or the hash will differ for no real reason.

Ray sets need care. The batch calls take flat arrays, while "single" exists as packets holding one ray each. I treat "primary" as the same camera rays in the 2x2 blocks' order and build its arrays once from `setup.primary` with `ray_arrays`. I keep that result in a function-local static so the pointer stays valid after the branch. AO and random use `setup.arrays(rays)` for the matching set instead of always using random, and packets follow the same `SceneRays` choice. I still need to check that `setup.packets` accepts `SceneRays::PRIMARY`. If it does not, it must not be called eagerly for a batch run.

`parse` becomes explicit. Rounds must be at least 2. Any mesh run passes as before. A scene run rejects groups, rejects "single" for the batch calls and rejects "primary" for the packet and one-ray calls. The usage text and the header comment get the new scene batch form, and the header explains how "single" differs from "primary".

For testing, I run the tool with the same library as both A and B for each scene set and both batch calls, and check that the answer hashes match. Running two builds that should agree must also give equal hashes, which shows the instance folding is deterministic. Parse should reject "single scene batch", "primary scene packets" and "scene groups". Mesh batch runs should give the same fingerprints as before.